Printing ignores the user's language. The print title "OFD文档", each page's header "第 N 页 / 共 M 页" and the "打印时间:" footer are fixed Chinese strings. When a print fails, the message-area notice carries a raw reason string, such as "没有可打印的页面", a lock-error prefix, or the renderer's own text, and none of these are translated. A user who runs the viewer in English gets a Chinese print window and Chinese failure reasons. The print document, its title and the failure reasons should all follow the user's language. The library's own error detail should still appear where there is one.

Today the print path carries every failure as a plain `std::string`. `collect_page_svgs` returns `kNothingToPrint` when no page is chosen and `state::messages::kNoEditor` when there is no editor. A failed lock becomes `kLockError` with the lock's error text glued on after it, and a page that cannot be rendered passes the renderer's error straight through. `report_failure` then wraps that string as the `detail` of an error notice keyed `kPrintFailedKey`. On the success side, `print_document_html` and `print_document` pass `print::kPrintTitle` as the title, and `build_pages_html` writes the Chinese header and footer itself.

The cause is that translatable text and library text are merged into one string too early. Once "没有可打印的页面" or a Chinese prefix sits inside a `std::string`, nothing downstream can localise it. The fix is to keep the two apart until the notice is shown. `state::Failure` has a `reason` that is a `lang::Message` (a key plus values) and a `detail` that holds the untranslated library text. `state::Notice::failed("print_failed", failure)` builds the notice from it. I could keep returning strings and translate inside `collect_page_svgs` with a `t` taken from `app.language`. That would fix the language at the moment the failure happens and still mix the library text into our sentence, so I'd rather hand a structured failure to the notice.

The cases map like this. An empty selection gives the reason key "nothing_to_print". A missing editor gives "no_document", and the header comment now folds that into "nothing to print" for the user. A lock failure has no good sentence of our own, so it carries only `detail` with the lock error. A render failure gets "page_unreadable" with a `page` value of `chosen[i] + 1`, because users count pages from 1, and the renderer's error goes in as the detail. Before returning on that path I still have to call `add_page_resources` with what was added, as the code does now. The `messages.h` include then becomes unused and can go.

For the document itself, `print_document_html` builds `lang::TextFunction t = lang::text_function(app.language.get())`. It passes `t` into `print::build_pages_html` and uses `t("print_title")` as the title. `print_document` needs the same title for `open_print_window`, so it builds its own `t` there. The current-page branch is still the bare SVG with no header, so only the multi-page path passes `t` to `print::build_pages_html`.

Other files have to change with this. `kNothingToPrint` and `kPrintTitle` go away, `render_page_block`, `build_pages_html` and `print_pages` take `t`, and the header comments are updated. The language tables need the keys "print_failed", "nothing_to_print", "no_document", "page_unreadable", "print_title", "print_page_header" and "print_time" in every language. Those entries still need a check. The header and footer text produced by `t` should be passed through `escape_text`, since a translation could contain markup characters.

Tests should pin down the following. An empty range fails with the reason key "nothing_to_print" and no detail. A missing editor gives "no_document". An unrenderable page reports its 1-based number and keeps the renderer's text in `detail`. The multi-page HTML under an English `t` contains the English header and footer and no Chinese literals. The document's title is `t("print_title")` in both the HTML and the print window call. Existing tests that compared against `kNothingToPrint` or the old string errors have to be rewritten against `Failure`.